When an old document loads, parts of a measurement's storage can vanish without a word. If a measurement fails to load, only the measurement itself is named as dropped, not the block records, audio tracks, pictures or reverberation data it held. If it loads, block storages and audio tracks its header does not list, reverberation data in a measurement of another type, and picture elements that are not streams are all skipped silently, and a damaged picture stream may take the whole measurement down. Every part left out should appear in the document's dropped list with its reason, in storage order, so users know what did not come across.

Today CMisureArray::Load walks the storages from last to first and calls doc.AddDropped straight away for each measurement whose LoadMeasurement returns 0, using the failure text. Nothing below the measurement is named. CollectPictureStreams skips any picture element that will not open as a stream, and it calls Stat and Read on the stream with nothing around them. A CompoundFileError from a damaged picture probably escapes and makes the whole measurement fail, although one bad picture should cost only that picture.

I'll have CMisure keep its own list of left-out parts, m_dropped, reusing CKTDoc::Dropped, and expose it through GetDropped. LoadMeasurement clears the list at the start. In CollectPictureStreams, an element that is not a stream gets "it is no stream", and the size and CRC reads go inside a try, so a damaged stream gets "its stream is damaged" and the loop moves on. The picture id parsing goes into a small helper, and the kinds table moves to file scope, because the unread-parts pass needs both.

A new NameUnreadParts(loaded) enumerates the measurement storage. A storage named like "B0" is a block's records, named as block number plus one. It is reported when the load failed or when the number is at or past m_arrBlocks.size(). "RT" is reported when the load failed, when the measurement's type is not the reverberation type (22), or when it is not a stream. Under the "W" storage, a stream named "W1" and up is an audio track, reported when the load failed or the number exceeds m_arrWaves.size(). Pictures are named here only after a failed load, because a good load already handles them in CollectPictureStreams. On failure I clear m_dropped first so everything is named once under the one reason that the header cannot be read, and any pictures a partial load may have reported are not named twice. If enumeration throws, the pass stops quietly, since nothing more can be listed.

Element names need careful matching. One letter, compared without regard to case as element names are, then decimal digits with no leading zero except "0" itself. Anything that does not fit 32 bits is not a match, and so is a length over 11. That keeps names like "B01" or "Bx" out, so they are not miscounted as blocks. Track 0 is never a track, so the check requires at least 1.

In CMisureArray::Load I gather each storage's list, the measurement failure first and then that measurement's own parts. I add them to the document only in a second, forward loop, together with the push_back of the loaded measurements, so the report follows storage order even though loading runs backwards. The header comments for LoadMeasurement and CollectPictureStreams need updating to say what GetDropped holds. On the export side, block records that come up short are counted and noted, and an oversize old layout is marked -1 rather than 0 so it reads as too large, not as empty. Those edits belong to the same goal.

A test should build a measurement storage with an extra block storage, an extra track, stray RT data, a non-stream picture and a broken picture stream. It should assert that each appears exactly once with the expected text, in order. It should also check that a measurement whose header cannot be read yields the measurement line followed by every part under that one reason. Existing expectations that now gain a short-block note need adjusting.